The walk is meant to hold only about the lookahead budget ahead of the scanner. Today that holds only while the scanner is stalled. Once the scanner runs, and especially in a rescan, where each listing reads every file's status and so takes longer, several listers can start on large folders at the same moment and the heap can grow well past the budget. The lookahead should stay within the budget throughout the scan, both in a first scan and in a rescan. The memory test should prove this by checking the peak as well as the stalled case.

Today `roomToList` lets a lister start whenever `bytesAhead_` is below half the budget. A listing only adds to that count once it is finished and its cost is known. While `makeListing` runs, its memory is already on the heap but invisible to the check. Every idle lister therefore sees the same room and starts at once. With many folders of a thousand long-named files each, that can add up to several folders' worth beyond what the budget allows. In a rescan the window is wider, because each listing reads file status and takes longer, so more listings overlap. The present test misses this. It measures only `log.growth` while the scanner is held up at the first folder, and only for a first scan.

The cost of a listing cannot be known before it is made, so I will estimate it. In `listFirstOffered` I will reserve the average cost of the listings so far in a new `reserved_` field, under the lock, before unlocking to list. When the listing comes back, I take the reservation off again and add its real cost to a running `listedBytes_`. `listingCount_` is already counted there, alongside `listingTime_`, so the average is simply `listedBytes_` divided by it. `roomToList` will then compare `bytesAhead_` plus `reserved_` against half the budget. I considered capping the number of listers, or having `makeListing` report its bytes as it goes. The first throttles small folders for nothing. The second spreads locking into the listing path. The average fits the existing bookkeeping and only needs the mutex that both places already hold. I will note on `roomToList` that it is called under `listMutex_`, and update the header paragraph on the budget.

One edge case is the start: with no listings yet the average is zero, so the first wave of listers is not held back. That is bounded by the number of listers and settles once one listing lands. Another is an unusually large folder. The average underestimates it, but the real cost is counted the moment it finishes, and a folder larger than the budget is still listed alone as before. The reservation must be removed on the same path that adds `listedBytes_`, otherwise it would leak and starve the listers. Whether finishing a listing should also wake waiting listers, now that the reservation shrinks, probably needs a look.

For the test, counting live bytes is not enough; I need the peak. `allocate` will compute the new live total from `fetch_add` and raise a `mostLiveBytes` atomic with a compare-exchange loop. The test resets that atomic to the baseline before each scan, so the peak covers only that scan. The peak includes whatever the scanner has in hand, so its bound is looser than the held-up one.

I will move the tree building into the fixture's `SetUp` and add a `scan` helper. The helper sets the budget environment, builds a `FileInfoProc`, sets `lastScanTime` and runs the scan. It checks the count of `kFolders * kFiles`, returns the peak growth, and passes the held-up growth back through a reference. A first scan uses `lastScanTime` 0. A rescan uses the current time plus one, which should make the scan take the rescan path that reads every file's status. `<ctime>` is needed for that.

The test should pin down that, in both scans, the growth while held up stays under twice the budget and the peak stays under three times it. The whole tree's paths alone take more than 3 MiB, so an unbounded walk cannot pass.